The shell's tray menu is still opened and closed through the generic ShellDialogs helpers. It should use the dedicated tray menu implementation, so that right-clicking the tray icon shows that menu at the click point and hiding it closes whichever menu is open.

Right now ShellDialogsImpl::ShowTrayMenu passes the owner window and screen point straight to ShellDialogs::ShowTrayMenu, and HideTrayMenu passes through to ShellDialogs::HideTrayMenu. I want both to go through the tray menu component instead. Its open call takes only the screen position, so the owner HWND argument is no longer used. I'll leave the parameter unnamed rather than change the interface signature, because other callers and the ShellDialogs interface probably still pass it. Hiding maps to closing the current menu instance, and that should be a no-op when no menu is open. I still need to check that.

The include for the tray menu header goes alongside the other shell headers. The other dialog forwarders in this file stay as they are. A test should pin down that opening places the menu at the given screen point. It should also check that hiding closes an open menu, and that hiding with nothing open does not crash. Calling open twice probably should not leave two menus up, so that needs a look too.